The screen-text capture tests cover tables, tabs and pushed screens, but nothing checks what an alert looks like when it is presented over existing content. Without that, a change to how an alert is drawn, laid out or dismissed could go unnoticed. I want a test that presents an alert with a title, a message and two actions over a long list. It should pin the exact text of the screen, including the panel and its buttons. It should also check that tapping a button dismisses the alert, runs only that button's handler, and brings the list back.

Today the screen-text tests build a window, set a root view controller and compare the capture against a literal block of text. Some also find an element by its text and inject a tap at its centre. No test presents a `UIAlertController`, so this file never exercises its drawing in the capture, its button elements or its dismissal. I'll add a test in the same style, using a `RowsController` with 1000 rows so the alert clearly sits over content that fills the screen. The file needs an include for the alert controller header.

I'll present the alert with animation and advance `ManualClock` by `UIAlertController::kTransitionDuration` plus a small margin. That way the capture sees the finished state rather than a frame in the middle of the transition. Using the constant, rather than a literal number, keeps the test correct if the duration changes. The expected text should show the rows still visible around a bordered panel with the title, the message and both actions on one line. The two buttons currently meet in a single cell where the first button's closing bracket lands. I'll record that in a comment next to the expected text, so a reader is not puzzled by the lone bracket.

For the interaction, I'll find "Show" with `elementWithText` and assert it is non-null before using it. I'll also check that it is `tappable`, then tap its `center()` through `UITouchInjection`. After advancing the clock past the dismissal transition, I expect three things. The handler list holds exactly "Show", which proves the cancel action's handler did not fire and the tapped one fired only once. A fresh capture no longer contains "Show". The capture still contains a row such as "Row 3".

One edge case: the handlers capture the local vector by reference. That is fine only because every handler runs before the test body returns, and the clock advance guarantees this. The test deliberately taps the default action rather than the cancel one, so it checks that handlers are routed to the right button and not just to the cancel action.